Several office-service answers are built by hand: each query reads its result columns by bare position and copies them into wire keys one line at a time. For the feedback list, the column reading lives in the database code while the wire keys and their order live in the simulator. Key spellings, key order, and which values are numbers are therefore scattered and easy to break. I want each answer's wire shape stated once, next to its query, in the same style the demo data uses. The login profile, bulletins and feedback answers must stay exactly as they are now.

Today `employee` runs a 22-column select and fills `e.profile` with seventeen assignments like `p["EmpRole"] = s.text(4)`, then reads several of the same columns again into the struct fields. `bulletins` selects six columns and, per row, replaces `{base}` in the HTML with a C++ loop. It picks "Publishby" or "PublishBy" with an inline ternary on `kind` and appends " 09:00:00" to the release date. `suggestions` returns a `Suggestion` struct vector, and the simulator's `Query_FeedBackInfoNP` handler turns that into JSON, choosing key names, their order and the absolute image addresses. Nothing ties a position like 13 to "oneCardID" except my reading both lines together, and the feedback shape is split across two files.

I'll describe each answer as a constant table of wire key, column index and cell kind, and let the shared row-mapping helper build the objects. The demo data is moving to the same helper, so the office answers follow one style. For the employee, I'll give the columns the struct still needs names through an enum (`kCard`, `kOrgID`, `kShift` and so on), so the struct fields and the profile table share those names instead of repeating numbers. OrgID stays `Cell::Integer`, since the real service sends it as a number.

For bulletins, the whole answer becomes one mapped query. The `{base}` substitution moves into SQL as `replace(html,'{base}',?3)` and the date-time into `released||' 09:00:00'`, so every key is a plain column. The two publisher spellings become two tables chosen by the same `kind == 2` test, which keeps that difference visible rather than buried in a ternary. The `page < 1` guard now returns before taking the lock. The offset is still `(page - 1) * 10` with LIMIT 10.

Suggestions are the awkward case because `Imagenames` is not a column and sits between ID and ParentID. Key order matters to the clients, so I'll split the table into a head (AnsContent, AnsTime, Empid, ID as an integer) and a tail (ParentID, QueTime, Content, Type). The image array goes between them. I'll reorder the SELECT to match the wire order. The images statement is prepared once, then bound per row with the suggestion id and reset after draining, instead of being prepared anew for each suggestion after the outer loop. Because the method now returns the JSON array and takes `base`, the `Suggestion` struct goes away. The header signature changes, and the simulator handler shrinks to calling `suggestions(e->empID, base(req))` or answering an empty array when no employee matches. The helper also takes a row position, which I pass as 0 for the single employee and `out.size()` for suggestions; I still need to check what it uses it for.

Some edge cases need care. SQLite's `replace` substitutes every occurrence, as the old loop did. It also cannot loop forever if the base itself contains the placeholder. A NULL html would come back NULL from `replace`, so I'll check that the mapping's Text cell reads NULL the same way `text()` did. Reading the images while the outer statement is still stepping is fine on one connection, but the reset must follow every drain, or the next bind fails.

Tests should compare full JSON, including key order. They should cover the login profile looked up by card, empid and one-card, with OrgID numeric. For bulletins, they should check both kinds with the right publisher spelling, absolute picture addresses, the time suffix, paging offsets, and an empty answer for page 0. For feedback, they should check ID as a number, Imagenames placed between ID and ParentID with absolute addresses in insertion order, newest first, and an empty array for an unknown employee.